The program fixture for series summing installs only a whole-image reader. Series sums can now read members block by block, but programs built on this fixture still take every member whole. Native-format members should be read block by block through the same path resolution the fixture already uses, so this road gets exercised and stays consistent.

This Program struct replaces kzt_series_reader() with read_given, which resolves the name and reads the whole member. The series code now also consults kzt_series_row_reader(), which by default points at fio_gui_rows_input. That function reads the graphical input format state, asks input_path, and sets input keys and the display region. If I left it in place here, the fixture would mix its own whole reader with the GUI's block reader. I install a matching rows_given instead. It resolves the name with input_path exactly as read_given does, sets whole to false, and returns open_kesta_rows on a scratch image. If the path cannot be resolved it returns nullptr, and the status carries the failure.

I include memory for unique_ptr. One edge case is a failed resolution: the caller must not treat a null source with whole false as a request for a whole read. The series code probably checks status before falling back, and I still need to look at that. Tests should pin down that sums through the block road match the whole road, including with values whose sums depend on the order of the additions. They should also cover a member whose read fails partway, which ends the sum with status 110020.